A conversion run's job drives two different wrapper objects, one for converting and one for merging, and each has its own stop, wait and progress calls. The job logic and the CLI both branch on which kind is present. One uniform way to run, stop, wait on and read progress from a job of either kind is wanted, so callers stop caring which kind it is. A merge should also never report itself complete before it has really finished.

Right now `ConversionRun::Job` keeps separate `convert` and `merge` pointers. `requestStop` calls `StopTranscode` or `stop`, `waitForWorker` waits on whichever exists, and `fraction` reads progress through `GetEncodePrg` out-parameters or `merge->progress()`. Every operation is written twice. The CLI's disc-image path has the same convert-specific calls on `VideoConvertWrapper`. I'm folding both into a single `worker` that has `requestStop`, `wait` and `progress`, with a `TranscodeThread` built from a `TranscodeJob`. The CLI switches to `ConvertJob::build`, which can refuse up front, so that refusal needs its own failure path there.

I'm also recording `stopAsked` in `requestStop`. That way a stop that arrives before the worker exists still counts, and the code that starts the worker probably has to check this flag. While running, a merge's fraction is capped at 0.99, because its progress can probably reach 1 before the final output is written. Tests should cover three things: a running merge reports at most 0.99, a finished success reports 1.0, and a failure reports `endFraction`.